The small master-data panel forms, such as the DR/CR account form, the care-of form and the party info form, each build their button row, outer panel layout and tab order by hand. Every one repeats the same steps: create each XP button, name it, colour it, centre the buttons between stretches, stack the title, body and buttons in the outer frame, size it, then chain setTabOrder calls one pair at a time. The copies are drifting and are tedious to keep consistent. I want these forms to share one way of doing this. The visible result and the tab order of each form must not change.

In the DR/CR account constructor I create three forms::XpButton objects in panel.buttons, set their object names, and colour them with forms::SetButtonColors. I put them in a QHBoxLayout with a stretch on each side. Then I build a QVBoxLayout on panel.outer holding the title, body and button row, call adjustSize, and wire the tab order from mskPartyCode through the three buttons with separate setTabOrder calls. frmCareOf and frmPartyInfo repeat the same pattern. They differ only in which buttons go into the row (party info adds a plain, uncoloured QPushButton for COA), in which widgets go into the outer stack (care-of puts dgCareOf between title and body, party info leaves the buttons inside the body grid) and in the tab sequence.

Because all these forms derive from PanelForm, I'll give it protected helpers rather than free functions in each file. One creates a named, coloured panel button. One centres a list of widgets in a row. One stacks a chosen list of widgets in panel.outer and adjusts its size. One chains tab order over a list. Taking the stacking list explicitly lets care-of insert its grid and lets party info omit panel.buttons. Taking QWidget* lists lets party info put its plain QPushButton for COA in the row and its grid in the tab chain. The opening-balance form also needs PanelForm's header, and its local xpButton and layout helpers should give way to the shared ones.

I need to keep the object names exactly: cmdDBCRAccountAdd, cmdDBCRDelete and cmdDBCRCancel. Other code probably finds these buttons by name, though that still needs a look. The stacking helper must still call adjustSize, or the outer frame won't size to its contents.

A test should build each form and check four things: each button's objectName and parent, that the buttons come in order between stretches, that the outer layout holds the expected widgets in order, and that pressing Tab from mskPartyCode visits Add, Delete and then Cancel.